In the SQL export destination page, the chosen update key doesn't reliably survive a refill of the key list. When saved options are loaded before the destination columns are listed, or when a column is left out and then included again, the key combo box can end up empty and the saved or chosen key is lost. The current load code works around this by adding the saved key as an extra entry even when no such column exists. The key should be remembered and reselected whenever its column appears in the list, so users don't have to pick it again.

Today `FillKeys` clears `cbbUpdateKey`, refills it from `IncludedDestColumns(Package.grdFields)`, and then tries to reselect whatever text the combo showed just before the clear. The combo itself is the only memory of the choice. If the chosen column is missing at the moment of a refill, `findText` returns -1 and nothing is selected. The next refill then reads an empty current text, so the choice is gone for good, even after the column comes back. `LoadOwn` copes by appending `o.DestUpdateKey` as a stray item when it can't select it. That item is then thrown away by the next `FillKeys`. It also shows a key that isn't among the included columns. It also reads `keyIsText_` from the controller, which is odd since that flag belongs to the view.

I want the view to own the chosen key as state that lives apart from the combo's contents. I'll add a `key_` string to `TSqlExportView` and a `SetKey` method that sets it. For the text-field variant, `SetKey` writes the key into `edtUpdateKey` under a quiet guard. Otherwise it calls `FillKeys`. `FillKeys` then reselects `key_` rather than the old current text, so a refill with the column absent simply shows no selection. A later refill with the column present restores it. The `cbbUpdateKey` OnChange handler becomes a lambda that stores the current text in `key_` before calling `Changed`, so a user's pick is remembered too. `LoadOwn` shrinks to calling `v.SetKey(o.DestUpdateKey)` before `ShowKey`, and the stray-item workaround goes away.

One alternative is to keep the fake entry and stop `FillKeys` from dropping it. That would still offer a key that isn't a destination column, and validation would see it as selectable. Another is to cache the key only during load. But column exclusion and renaming in the grid trigger refills at any time, so the memory has to persist for the life of the view.

The critical edge case is the refill itself. `clear()` and `setCurrentIndex` emit `currentIndexChanged`. If my new OnChange lambda ran then, it would overwrite `key_` with an empty or partial value and defeat the point. So `FillKeys` must run under a guard that suppresses registered handlers. I'm switching the guards here from `TEventsDisabled` to `TQuietView`, matching the Excel export controllers. I still need to confirm that `TQuietView` really blocks these lambdas, not only the `Changed` notifications. An empty key is harmless, since `findText` on an empty string finds nothing and leaves no selection. A renamed column drops the key unless the user renames it back, which seems acceptable. The text-field variant doesn't rely on `key_` for reading; `UpdateKey()` presumably still reads the edit. The same goes for `edtUpdateKey`'s handler, which stays unchanged.

Alongside this, `Validate` should fill `c.DestColumns` with `Add` instead of `push_back`, since the choices struct's column list is apparently a string-list type now. That is worth checking against its declaration. `SetKey` and `key_` need declaring in the header.

The load test should set up a destination column "ID" before the options are loaded. It should then check that after `LoadSessionOptions` and a `SourceChanged`, any non-Insert mode shows "ID" as the current key. That means the key is reselected from a real column rather than a stray item. A useful further check is to exclude the column, confirm the key clears, re-include it, and confirm "ID" returns.